The file that builds the table of bound text properties, mapping each property name to its localization key, is the slowest in the project to compile. Under the address sanitizer it takes more than a quarter of an hour, which drags down every sanitizer build and CI run. It should compile in ordinary time. At run time the table must behave exactly as it does now: the same names in the same order, each mapped to the same key, with unbound entries still left out.

Today the PropertyTable constructor expands the VELMORA_TEXT_KEYS X-macro in place. For every bound row it emits two statements: names.append(QStringLiteral(#name)) and keyByName.insert(QStringLiteral(#name), QStringLiteral(key)). With many keys this becomes one enormous function full of QStringLiteral temporaries, which are lambdas with static data. The optimizer and the sanitizer instrumentation scale badly on a function that size, and that is where the compile time goes.

I want the macro to produce data instead of code. I'll expand VELMORA_TEXT_KEYS into a constexpr array of small PropertyRow structs, each holding two const char pointers for the name and the key. I'll keep the VELMORA_TEXT_KEY_IF_BOUND_##bound filter so unbound rows drop out just as they do now. The constructor then becomes one loop over that array. It reserves capacity from std::size, which needs <iterator>, converts each entry with QString::fromLatin1, appends the name and inserts the key. Building each name once and reusing it for both containers also saves a conversion. I considered splitting the statements across several functions, but that only spreads the cost around, and a table is simpler.

The Latin-1 conversion is only correct if every name and key is ASCII. Names are C++ identifiers, so they are. The keys are probably ASCII too, but I still need to confirm that in the key list. The order of names has to follow the macro order, and the array keeps that order. Duplicate names, if any exist, would still resolve to the last key inserted, exactly as before. A test should check that the names list and the key map match the expected bound keys, in the same count and order, and that no unbound key appears in either.